Finding repeated barcodes among goods rows can become quadratic. Rows whose barcodes share a hash value, whether they are really equal or distinct texts that collide, are compared pairwise within that group. A large import with many such rows could make the check far slower than it should be. I want the duplicate check to stay close to sort cost whatever the hash distribution. It should still ignore empty barcodes and report each repeated barcode once.

Today `repeatedBarcodes` collects (hash, row index) pairs for non-empty barcodes and sorts them, so equal hashes are grouped. Within each group it runs a nested loop comparing every barcode with every later one, going back through `rows.at` for each lookup. The `repeated.contains` check cuts the inner loop short once a barcode is known to repeat. That helps when a group is mostly one repeated value. It does nothing when a group holds many distinct barcodes that merely collide, and then the work grows with the square of the group size.

My plan is to make the text itself part of the sort key. Sorting by hash and then by the string places equal barcodes next to each other, so one linear pass comparing each entry with its predecessor finds every repeat. The hash stays first in the key so most comparisons are cheap integer checks, and the string comparison only matters when hashes tie. I would rather do this than replace the sort with a hash set of seen barcodes, because the existing comment says it wants to avoid a table entry per row. I store pointers to each row's barcode instead of indices. That is fine because `rows` is a const reference and does not change while the function runs. A barcode that appears three or more times is inserted into the set more than once, which a set absorbs. Empty barcodes stay excluded. Tests should check that distinct barcodes with equal hashes are not reported, that a triplicate appears once, that empty barcodes are ignored, and that repeats in non-adjacent rows are found.